The P10 receivables report finds its tables at run time by alias in the global workspace. It looks up "PIUTANG", "Setup", "Stock" and the sales card and invoice aliases wherever it happens to need them. Nothing ties those lookups to what the open step actually opened, so a wrong or missing alias shows up only when the report runs. The other reports are moving to an explicit hand-off from opening to building. P10 should follow: whatever it opens is what it reads, and the ledger lookup for a single invoice uses the ledger opened for this report.

Today `p10_open` opens Relasi, Tipe, Setup and a stock table. The stock table is "Stock", or "Stockb" plus the branch letter, opened under the alias "Stock". Then it calls `books::open_piutang(books::PIUTANG3)` and `books::open_sales(letter)`. Neither call gives back a handle. Later `p10_text_try` fetches setup, card, invoice and stock through `data::ws().area(...)`. The helper `settlement` fetches "PIUTANG" the same way, once for every invoice line. The open step and the text step are linked only by string aliases, which is brittle. It also doesn't match the other reports, which now receive their tables in a struct filled in by the open step.

I'll give P10 a tables struct holding settings, stock, ledger and the sales pair (headers and lines). `p10_open` fills it. It uses `open_areas`, which takes a destination pointer per entry, with `nullptr` for Relasi and Tipe because nothing in this file reads them directly. The ledger comes from `open_ledger(books::PIUTANG3)` and the sales areas from `open_sales_areas(letter, t.sales)`. The failure path stays as it is: if the ledger or the sales areas fail, `data::close_all()` runs and the function returns false. The stock entry keeps "Stock" as its alias while opening the lettered file, so anything else that still looks up "Stock" by name behaves as before.

`settlement` takes the ledger work area as a parameter instead of looking it up. `LedgerRow` is built over that area, and the seek, prefix compare and summing stay the same. `p10_text_try` binds its four references from the struct in one declaration, and the rest of its body doesn't change. `p10_text` passes the struct through to the try inside `reports::write_whole`. The {"PIUTANG"} list there stays a name. I'm fairly sure that list is how write_whole detects a save that came in between, so I won't touch it. Its match with the area behind `t.ledger` still needs a look.

Lifetime matters. `P10()` declares the struct as a local before calling `p10_open`, and the build lambda now captures it by reference. That works only if the lambda runs inside `P10()`'s scope, which I expect since `produce` is called from inside the screen's run loop. I should check that `Run<P10Params>` doesn't keep the build around longer than that. The inner `PagesOut` build lambda captures by reference too, and it reaches `t` through the outer capture.

Keeping the global lookups and only validating aliases at open time is one alternative. A global cache of handles is another. I'm not taking either, because the other reports (PL3, PL8, insentif) already pass explicit table structs, and matching them keeps the kernel helpers uniform. The header that declares P10Tables, `p10_text` and `p10_open` has to change with the new signatures. Any other caller of `p10_text` or `settlement` needs updating, tests included.

A test should open a fixture with the open function, run `p10_text` into a string sink, and compare the output with the current output. It should cover a branch letter so the lettered stock file is used, and a paid-up date that cuts settlements off partway through. A second test should make the ledger or sales open fail and check that `p10_open` returns false and closes everything.